When a client resends a batch of file records, for example after a timeout it could not tell apart from a failure, the collector applies the batch a second time. It stores the files again and may return different "Delete" results. A batch that carries an identity should take effect at most once. A repeat of it should get back what the first application returned and should not change the stored data. The database schema has to keep enough of a record to tell that a batch was already applied and what it deleted.

Today the schema builder in this file knows the shared objects and the per-volume file table. These are the volume info, epoch info and scanner status (scan summary) tables, each with a MySQL and an MSSQL form chosen by DatastoreType. SqlDb::Init creates them in order and stops at the first error. Nothing persists which batches have been applied, so an idempotent upsert has nowhere to look. I want a new table, qel_applied_batches, with one row per keyed batch. It is keyed by (instance, seq), holds appliedat in Unix seconds, and has a nullable deletes column. That column carries the removed file identifiers as a JSON list of strings, and it stays NULL for the many batches that delete nothing. Rows will be pruned by age, so appliedat gets its own index.

I follow the existing pattern of one constant per dialect plus a Create…Query(DatastoreType) accessor. I don't build the query in the Init code. MySQL uses CREATE TABLE IF NOT EXISTS with an inline INDEX and LONGTEXT. MSSQL uses the sysobjects guard the other tables use, NVARCHAR(MAX), and an inline INDEX clause. I keep the names and column order identical between the two so the read and record helpers can share SQL. The composite primary key is what lets a concurrent duplicate insert fail with a duplicate-key error, which the upsert path can detect.

The header declares the accessor. Init calls it after the scanner status table with its own error message. The MSSQL init test now expects ten queries, and the tenth must match the exact CREATE text, which pins both the guard and the schema.